The installer tests can only judge a recovery run by the scripts' log and the last printed line. When the program's own start-up recovery finishes an interrupted install, it writes its verdict to the program's own diagnostic log. It also asks the system to forget the logon recovery entry, which the fake system only counts. So a correct recovery looks like a failure: its message is missed and the autostart entry stays behind. The fixture needs to judge the program's recovery the same way as the scripts', so cut-during-recovery tests can check that the next boot ends whole.

`TInstallerFixture` builds `log` from `Read(FLog)` plus the last output `line`. It accepts "已保留新版本", "已恢复原版本" or "原版本未受影响" only if they appear in `line`. That fits a script run, whose closing line carries the verdict. It does not fit a run of `RecoverInterruptedInstall` inside a forked child. That run prints no such line and writes through the program's diagnostic log, at `LogFilePath(kAppFolder)`. I want the whole-check to read the scripts' log and the program's log together. Since `log` already contains `line`, searching `log` for those phrases covers the old case too. Two of the negative checks already searched `log`, so they now also see the program's log, which is what I want.

The fake `ForgetBootRecovery` only increments `BootRecoveryForgotten`. With the real scripts, the logon entry is probably a desktop file under the config's autostart folder. The program's recovery cannot remove it through the fake, so it would outlive a recovery that has finished. The clean fix keeps the counter. I give `TFakeSystem` a `BootEntry` path that it removes when it forgets the boot recovery. In `SetUp` I set it to `FConfig / "autostart" / "hallboard-recover.desktop"`. That filename has to match what the scripts actually write, and I still need to check that. Another option is to make the check ignore the entry, but that would hide a real leftover.

`Reset` clears `FDisk` and `FLog` but not the program's log, so one cut point's verdict would leak into the next one's check. I also remove `LogFilePath(kAppFolder)` there. The test these changes serve cuts the logon recovery and then the start-up recovery after each of their steps in a full run, and after every third step otherwise. After every cut it expects `ExpectWhole` to hold, and it expects at least one killed run of each kind. The existing script-only tests should pass unchanged, because their `line` text is still part of `log`.